When an import file starts with the UTF-8 byte order mark, the validator reports the first line as an unknown record. The identifier it prints carries the mark's three characters as Windows-1252 decodes them, so the user cannot tell why a correct record was refused. The report should say plainly that the file opens with a UTF-8 mark while the layout expects Windows-1252, and it should show the identifier without those characters. Lines with control bytes below 0x20 (the tab aside) or 0x7F should also be caught, the same way undefined Windows-1252 bytes already are.

Today `TLinha::Define` flags a line only when it contains U+FFFD, which is the decoded form of a Windows-1252 byte the code page leaves undefined. `ER_RegistroDesconhecido` sets " Registro: " followed by the whole of `Campo(0)`. When a file was saved as UTF-8 with a BOM, the first identifier reaches the validator as the characters U+00EF U+00BB U+00BF followed by the real identifier. `TipoDaLinha` does not recognise that, the generic message fires, and the printed identifier looks corrupted. That hides the real fault, which is the encoding of the whole file.

I am widening the "undefined" notion into a shared "refused" check in `LeitorLinhas`. `Recusado` covers U+FFFD, controls below 0x20 other than the tab, and 0x7F, and `TemRecusado` scans a text for any of them. `TLinha::Define` and `TCampo` both call it, so the line and its fields stay consistent. Inside `TLinha` I am renaming `Divide`'s parameter and the member from indefinidos to recusados. `TCampo::TomaLinha` now takes the items and the flag directly instead of a `TLinha`. That call site has to be updated wherever it is used, probably in the record validation code.

For the BOM I am not stripping it in the reader. Silently accepting a UTF-8 file would decode every accented character wrongly. Instead I detect it only on line 1 (`m_dados->LinhaAtual() == 1`) and only after `TipoDaLinha` has already failed. I strip the mark for display and set a dedicated message through `SetMensagemRegra`. Because the rule's message is now overwritten in one branch, every other failure path, including `m_numeroCampos < 0`, must reset it to `TListaValidadores::MensagemOriginal`. Otherwise the UTF-8 text would stick for later lines.

Tests should cover several cases. A first line of BOM plus a valid identifier should give the UTF-8 message, with the registro text showing the bare identifier. The same bytes on line 2 should give the original message. An ordinary unknown identifier after a BOM line should also get the original message back. A field containing NUL or 0x1A should fail the format rule just as U+FFFD does, while a tab should still pass.